The AVX-512 interpolation loops in the time-stretch code, descendingRunAvx512 here and the windowed path of fastRunAvx512, cost more per group of eight frames than they need to. When the step is close to 1, which is the usual case, the eight frames almost always read eight consecutive old samples. Even then the loops still load a sixteen-sample window per channel and pick a and b out of it with permutes. The index handling also converts through 32-bit lanes and then widens. I want these hot loops cheaper in that common case, with output bit-identical to today's.

Right now each group of eight frames truncates the double positions xs with _mm512_cvttpd_epi32, which gives a __m256i. The fraction f comes from converting that back with _mm512_cvtepi32_pd. Then k0 is taken from lane 0, the relative offsets are formed in 32-bit, and they are widened with _mm512_cvtepi32_epi64 to be used as permute indices. After that the code does two loads per channel, lowL/highL and lowR/highR at k0 and k0 + 8, plus four _mm512_permutex2var_pd calls to build aL, bL, aR and bR. That is a lot of shuffle-port work spent on a pattern that, for a step near 1, is nearly always the identity: lane j reads old[k0 + j] and old[k0 + j + 1].

The function is already compiled with avx512dq, so I can truncate straight to 64-bit lanes with _mm512_cvttpd_epi64 and convert back with _mm512_cvtepi64_pd. That is one instruction each way. The lanes are then directly usable as qword permute indices once k0 is subtracted, so the widening step goes away. k0 becomes an int64_t pulled from the low qword. The positions are non-negative and well below 2^31, so truncating to 64 bits gives the same integers as before. f is therefore unchanged bit for bit.

With idx in qwords I can compare it to a constant vector holding 0..7, which I will call consecutive. If all eight lanes match, so the mask equals 0xFF, then aL is simply an unaligned load at lineL + k0 and bL a load at lineL + k0 + 1, and the same for the right channel. That uses four loads and no permutes. Otherwise the code falls back to the existing two-load, four-permute path, unchanged, with idxNext built only there.

I am choosing an exact-match check over something looser, such as testing whether the span fits in eight lanes. The reason is that only the identity pattern lets a plain shifted load stand in for the permute. Any other pattern needs the shuffle anyway. The mask compare is cheap, and the branch should predict well at a steady step. Is the fast path memory-safe? It reads old[k0 .. k0 + 8], which lies inside the k0 .. k0 + 15 window the permute path already loads, so no new bound is involved. When the step is above 1 and lanes skip samples, the fallback runs as before. Any step below 1 that repeats an index also falls through.

The same change belongs in fastRunAvx512's windowed branch, using oldL/oldR in place of lineL/lineR. Its non-window path stores kv to the array k. Since kv is now 512 bits of int64, k has to become alignas(64) int64_t[8] and be written with _mm512_store_si512. The scalar loads that index with k[0] etc. still work with 64-bit values. I should also check any other users of kv in those functions for 32-bit assumptions.

For tests, I need to pin down bit-exact agreement between the AVX-512 output and the scalar reference. That should cover steps slightly above and below 1, where groups switch between the consecutive and permuted paths mid-run. It should also cover steps exactly at 1, steps near the 1.875 window limit, and the descending run over the last group, where firstOfLast and lane decide the positions. A test whose fraction sits right at integer boundaries would catch any truncation difference.